Page extraction parses HTML through a third-party parser hidden behind a wrapper with an arena budget and a markup-bounding pass. On hostile markup, such as deep nesting or formatting elements that get re-created again and again, that setup falls back to an "essentials only" mode. When the budget is too small it produces no document, and the page is then not walked at all. I want extraction to run on the project's own HTML parser, whose cost stays proportional to the input, so that every page is walked in full. Ordinary pages must give the same extract fields as before.

Today `extract_page_data` builds an `html::Tree` over gumbo. `Collector` only walks it if `tree.document()` is non-null. The walk is a pre-order traversal with an explicit `Frame` stack, which calls `enter` and `leave` on elements and `on_text` on text, whitespace and CDATA nodes. Attribute lookup goes through free functions `attr` and `value_is` over `GumboElement`. These skip namespaced attributes, and for `rel` and `type` they compare case-insensitively only on HTML-namespace elements. The tree wrapper carries an arena budget, a `bound_markup` pre-pass and an `essential_only` fallback. Those exist because gumbo can amplify hostile input, for example a quadratic tree from reconstructed formatting elements.

The root problem is that this work bounds gumbo from the outside, and in the worst case extraction degrades or returns nothing. The project's own parser (`html::parse_document` returning an `html::Document`) is meant to keep its output bounded itself. So I can drop the budget and fallback machinery and always extract fully.

The `Collector` will hold a reference to the `Document` and address nodes by `NodeId` instead of pointers. `body_` becomes `kNoNode` rather than null, and capture identity compares ids. `attr` and `value_is` become members: `attr` delegates to `doc_.attribute`, and `value_is` checks `node(e).ns == Namespace::Html`. For the walk, I could keep the explicit stack, but the document stores `first_child`, `next_sibling` and `parent`. That means I can walk with no stack at all. The walk descends into the first child, and otherwise climbs parents, calling `leave` on each, until a sibling exists. It stops at the root or `kNoNode`. An element with no children gets `enter` then `leave` immediately. Template contents live on a fragment after the template rather than under it, so they still are not walked, matching CSS selector semantics.

There are several edge cases to watch. Tag dispatch switches on the name id cast to `Tag`, so ids at or above `kStaticNameCount` (custom or unknown names) must return early before the cast. Type selectors match any namespace, so an SVG `title` or `a` still counts. `base` keeps its HTML-namespace check. `leave` decrements `head_depth_` by comparing against `html::id(Tag::Head)` in any namespace, which matches how `enter` increments it. Text now comes from `doc_.text(n, scratch_)`, so the returned view may point into `scratch_`. `on_text` appends to `captured_`, but I need to check that the word fingerprint does not keep the view past the next text node. I also need to check that what gumbo reported as whitespace and CDATA nodes all arrive as `NodeType::Text`, so that word counts and captured text do not shift.

Other pieces follow from this. The tests that assert on `bound_markup`, `essential_only` or the arena budget lose their meaning and go. The quadratic-formatting test becomes a plain "stays bounded" check. The old full-versus-essential comparison helper probably moves to a support extractor built on gumbo. The benchmark should run both parsers side by side, including crafted hostile shapes, to show time per MB stays near an ordinary page's. Nothing outside `extract_page_data` should need the old header any more, but I'll grep for `html_tree.h`.

Tests should pin down several things. The 20,000-iteration reconstructed-formatting page must still yield title "Amplified", one h1 and the `/end` link. Every nesting shape must still reach the final image. A deeply nested page must not exhaust the call stack. Contents of a `template` element must not contribute links or text. On realistic fixtures, the field-by-field extract must match the gumbo-based extractor exactly.